The download test server cannot yet imitate a busy server that answers with an error and a Retry-After, a server where every later range breaks, or a file that changes mid-download under an ETag. Without these, retries and the rule against mixing file versions go untested.

Today DownloadServerBehaviour can break only the one range that starts exactly at dropRangeStart, hold ranges from holdFrom, add extra bytes, give a wrong range start and send a Content-Location. The server counts nothing, so it cannot fail the first few requests, and it sends no ETag. The downloader now retries the probe and its blocks and sends If-Range with the probed validator. I need fields that steer those paths: dropEveryRangeFrom, failFirst with failStatus (503 by default) and an optional retryAfter, etag, and changeAfter. I also need a served_ counter next to requests_, raised under mutex_.

For a changed file, I give it a different ETag (etag plus "2") and bytes moved by a fixed shift. A range whose If-Range does not match gets the whole new file. Tests should pin four things. A busy start succeeds once its retries outlast failFirst. Endless drops fail the task. A change after the probe fails the task and never writes a file built from two versions. The Retry-After delay is honoured.